The layer-0 shrink memo ties each link's stored distance and pruning bits to its position in the neighbour list. When a shrink drops links, the positions of the survivors change, so the cached bits stop matching their links. They then have to be re-indexed or thrown away, and much of the reuse between shrinks on the same node is lost. I want the memo to stay valid for the links that survive a shrink, without moving their data, while giving the same pruning results as before.

Today LinkMemo stores `dist` and `rows` per node with one cell per list position. Bit j of row i means "the link at position j prunes the link at position i". memo_extend reads `ids[j]` by position and sets bits with `1 << j` and `1 << last`. Once a shrink removes a link from the middle, every later position shifts. Every remaining row then needs its bits compacted, or the memo has to be invalidated. Either way the cost comes back on the next shrink. I want an indirection instead. Each link gets a slot that it keeps while it stays in the list, and bits refer to slots rather than positions. A per-node `slot_of` array (uint8_t is enough, since MEMO_MAX_SLOTS is 64) maps positions to slots. Its last entry names the free slot that the next new link takes.

That changes the code around it. configure, reserve_one and append have to size `slot_of` exactly like `dist` and `rows`. SearchScratch gains `slot_ids` and `pos_slot`. memo_extend walks positions but indexes `dist` and `rows` by `pos_slot[p]`, and takes the new link's slot f from `pos_slot[last]`. It no longer needs the ids argument, and its batch distance call uses `slot_ids[f]`. memo_store should take cnt and persist the slot map along with the rest. memo_table and memo_select probably need the same slot-based indexing, which still needs a look. Stale bits from a slot's previous occupant must be cleared before reuse. Tests should check that repeated inserts and shrinks on one node give identical neighbour lists with the memo on and off, including shrinks that drop interior links.